In the standalone program, turning the XY map animation on or off and picking a colour theme are not written to the program's own settings file when the user makes the choice, unlike the beat-monitor switch, which is saved at once. If the program crashes or is killed, those choices can be lost. Both should be saved the moment they change, but only in the standalone; plugin builds must leave the file alone. A theme choice should also load its colours and tell the editor, and choosing a theme with no name should change nothing.

Today only setBeatMonitorEnabled and saveLastPresetToStandaloneProperties write straight into the standalone settings. It stores the atomic, then, if isStandalone() and userSettingsOf(appProperties) yields a file, it sets the key and calls saveIfNeeded. The XY animation flag and currentThemeName are probably set directly by whoever changes them, so nothing saves them until some later point. Theme loading is also written inline in setStateInformation: it calls themeManager->loadTheme into colorScheme and fires onThemeChanged. A second path that selects a theme would have to repeat all of that.

I'll pull the standalone check, the lookup, setValue and saveIfNeeded into one helper in the anonymous namespace. It takes the processor, the properties, a key and a juce::var, so the beat monitor, XY animation and theme all use the same code and the beat monitor's behaviour stays as it is. setXyMapAnimation stores the flag and saves it under xyMapAnimationKey. selectTheme returns early on an empty name, so nothing is saved, loaded or announced. Otherwise it sets currentThemeName, saves it under themeNameKey and calls applyCurrentTheme. That function is the theme-loading block from setStateInformation moved into one place, and setStateInformation will call it too, so the state-restore path and the user's choice load colours the same way. The null check on themeManager moves with it. The header needs the new declarations, the include paths follow the moved headers, and the editor's controls probably still need to be changed to call these setters rather than writing the members themselves.

Tests should pin down several things. A standalone processor saves "0" and then "1" under xy_map_animation. Choosing "Light" records it under theme_name, gives colours that match a direct loadTheme, and notifies the editor exactly once. A following empty choice leaves the name, the file and the notification count unchanged. A processor on the host clock changes both values in memory but leaves the settings file byte-for-byte as it was.